The reading-log text box does not follow the active skin. While the rest of the program's edit boxes take their frame, scroll bars and colours from the skin's "EDIT" section, the log still draws as a plain Qt text box. It ignores skin commands, shows no focus or hover states, and does not dim the way skinned controls do when disabled. The log should look and behave like the other skinned edit boxes. Its text handling must stay as it is: CR LF line breaks, indexes that count each break as two characters, and the paste rules.

Today the memo is a QPlainTextEdit combined with platform::WidgetControl. The constructor sets the window colour, no-wrap, and always-on scroll bars, then calls FontChanged and ColorChanged. ColorChanged only writes the colour into the palette's Base role. The class never overrides WndProc, so skin messages are never handled. It keeps no skin data, so nothing ties it to a skin section or tracks focus, hover, size or enabled state. The single-line edit and the rich edit are being moved onto a shared skinned-box base that goes through EditStyle. The log is the one text box left outside it, which is why it looks out of place once a skin is in force.

I will make TsMemo a SkinnedTextBox, the same way the other two do it, rather than writing memo-specific skin code. It gets a TsCtrlSkinData member built with the widget and marked as KindMemo on the "EDIT" section, as the rich edit is. After the existing font and colour setup, EditStyle::Apply takes over the frame and scroll bars. Then InitAfterLoad runs and PaintLocked is cleared, so painting only starts once everything is ready. ColorChanged switches to SetBoxBaseColor so that colour changes go through the shared path. WndProc lets BoxSkinCommand take a message first and hands anything it leaves to the skin data. The rich edit's extra handling of command 35 and of skin removal restoring the font colour is specific to rich text, so I am not copying it here. DisabledKind defaults to 2 (dkBlended) and is exposed through BoxDisabledKind.

Event handling follows the siblings. Focus in and out call BoxFocusChanged, enter and leave call BoxMouseCrossed, and resize and move go to HandleControlEvent. On an EnabledChange, a disable is reported and a repaint is requested. The memo also reports Shown, and it does so before the base showEvent runs, so the skin data is ready before the first visible paint. For painting, a disabled and skinned box is dimmed with DimLikeDisabled. Unlike the single-line edit, which dims the inside of its frame on itself, the memo paints onto viewport(). So I open the painter on the viewport and pass the viewport's offset mapped into the widget, which probably lets the dimming line up with the skin image underneath. The destructor sets csDestroying so the skin code can tell the control is going away.

The header needs the EditStyle include, the extra base class, the overrides, SkinData() and the member. The member must be declared in the class so it can be initialised in the constructor list with this. The text conversion code and the canInsertFromMimeData and insertFromMimeData overrides stay as they are.

A test should check several things. Text() and the index conversions still give CR LF results. An empty-clipboard paste still does nothing. Disabling a skinned memo dims only the viewport area. When no skin is active, ColorChanged still gives the requested background. It is also worth checking that resize, move and show before the skin data is ready do not trip over PaintLocked.